Font sizes that come from a corrupt layout, such as INT_MIN or INT_MAX pixel heights, currently produce glyphs of absurd size, or misbehave outright when the height is negated. Font creation should cap the em size at a sane maximum and keep a sensible minimum, so bad input still draws reasonably.

Today ResolvedFont turns the spec height into an em size. A negative height is negated as an int, which overflows for std::numeric_limits<int>::min(). Only a lower bound of 64 (one pixel in 26.6 units) is applied, so a huge positive or negative height asks FreeType for an enormous face and renders gigantic glyphs. I'll negate in double to avoid the overflow. I'll clamp the em between 1.0 and a new kMaxEmPixels of 1000 before converting to 26.6, which replaces the max<FT_F26Dot6>(64, …). Clamping here, at the single place where the em size is derived, covers every caller. I'll also note the 1-to-1000 range in the FontSpec comment.

In the test, INT_MIN's cell height should stay below 1300 and INT_MAX's should be at least 900. Zero must still mean the 13-pixel default, so its metrics height should come out above 13. The existing heightForPoints checks stay as they are.